Today the main window does not own its programming window. Every place that builds a TFormMain has to create the programming form separately. It then has to set that form's base directory and title source, and wire it into the window's screens by hand. The application's startup does this, and so does the test bench. If a caller forgets any step, ActionProgramma does nothing useful, or it runs with the wrong folder or title. The main window should come with a working programming window of its own, the same way it already does with the configuration editor.

At startup the run function builds TFormMain. After that it builds a TFormScarica parented to the window and gives it the window's BaseDirectory(). It points its title at the window's windowTitle. Then it copies CurrentScreens(), sets the programming slot to call ActionProgrammaExecute, and pushes the screens back with SetScreens. The Workshop test fixture repeats the same steps, with its own unique_ptr to the form and a fresh Screens struct. Because of the copy-and-patch, callers need CurrentScreens() only so they don't clobber the live view. The configuration editor already avoids all of this: the constructor creates it, FormConfig() exposes it, and ActionConf shows it.

I'll follow that existing pattern. In the TFormMain constructor I create formScarica_ as a child of the window, with baseDirectory_ and a title lambda over windowTitle(). I set screens_.programming as the default, and I add a FormScarica() accessor next to FormConfig(). SetScreens stays, so tests can still replace the programming action if they need to. The header comment on programming should say that the default is the window's own form. I could instead keep the startup wiring and add a helper, but then two objects would still share ownership of the form's lifetime and setup. Making the window own it removes the need for CurrentScreens(), so I drop that accessor and its only caller. I still need to check that nothing else uses it.

In the bench, the fixture now takes window->FormScarica() as a raw pointer that it doesn't own. The Qt parent deletes the form with the window, so the unique_ptr has to go; otherwise the form is freed twice. The singleShot contexts and key clicks now take the pointer directly. The fixture still calls SetBaseDirectory with its temporary folder after construction. That overrides the default from baseDirectory_, so the form has to accept a later change of base directory. It already does this at startup today, so that should be fine. Startup loses the TFormScarica include, and TFormMain gains it.

The existing tests should pin down the new behaviour. programByKeys drives ActionProgramma purely through the menu keys, with no SetScreens call. Passing it shows that the default programming action reaches the window's own form. The test that changes the file and keeps the choice checks that the owned form still honours the bench's base directory.